Highlighting a connection takes too long on a crowded board. Every rebuild of the connectivity also works out which track ends and pads touch other copper, which only the board check uses. Highlighting needs the islands alone, but it pays for that extra work anyway. The two copper layers are also walked one after the other. Highlighting should need only the islands. Building the connectivity should be quicker in every case, with exactly the same islands and, for the board check, the same loose-end and pad-in-use answers as today.

The constructor walks layer 1 and then layer 2. For each piece it asks `copper_.near` for neighbours within the grown bounds and keeps only pairs with `j > i`. It compares shapes and joins touching pieces in one `Joins`. While doing so it fills `flags_` through `couldTell` and `note`. A pair is skipped only when both pieces are already joined and neither could tell anything new. Because of `couldTell`, many already-joined pairs are still compared, since a track's end or a pad's first track might still be unknown. That work matters only to `trackEndJoined` and `padHasTrack`.

The first saving is to let the caller ask for islands only. I'll add a detail argument, defaulting to islands and ends so that existing callers keep their behaviour. When ends are not wanted, `couldTell` returns false. Then any pair whose pieces are already joined is skipped without a shape comparison, and the flags stay zero. The header comment will say that both queries answer false in that mode. `HighlightTool::connectivity` takes the detail and must rebuild when ends are asked for but the cached build lacks them. An islands-only request can reuse a build that has ends. The board-check callback in the editor asks for islands and ends explicitly.

The second saving is to walk the two layers at once. Pieces on a layer touch only pieces on that layer, and only pads lie on both layers. So each layer can run with its own `Joins` and its own flags vector. Layer 2 runs on a `std::thread` while layer 1 runs on the calling thread. Afterwards every piece is joined in the layer-1 structure to its layer-2 root, and the flags are OR'd together. Joining each piece to its layer-2 representative puts every layer-2 set inside one layer-1 set. Pads are in both walks, so this is where the two layers connect. A pad's `kPadHasTrack` can come from either layer, and the OR keeps it. Layer-only pieces have zero flags in the other walk.

I considered splitting a single layer's pair walk across threads instead. That would mean sharing one union-find and one flags vector, with locking. Splitting by layer needs no sharing at all: each walk writes only to its own `LayerWalk`, and path compression inside `find` touches only that walk's structure. The shared state is read-only: `pieces`, a `kind` vector copied out so the hot loop reads kinds compactly, and the copper map. `forEachNearPair` is called from both threads at once, so I still need to check that it keeps no mutable scratch state inside `CopperMap`.

One thing changes in how much gets skipped, though not in the result. Layer 2 no longer sees joins found on layer 1. It may compare some pairs the shared structure would have skipped, but the unions and flags come out the same. Clearance checking in the checker moves to the same pair enumeration, sorting its hits so findings keep a fixed order. I need to confirm that the connectivity's island numbering, done after the merge, doesn't depend on which thread found a join. It is numbered in the order of each island's first piece, which is deterministic.

Tests should pin down several things. Islands must be identical between the two detail modes and across boards where a pad bridges layers. Flags in the full mode must match today's answers for track ends and pads. Both queries must return false in islands-only mode. A highlight request after a check must reuse the cached build, and a check after a highlight must rebuild with ends.